Each screen builds its own private copies of the theme colours as Color values from the raw hex numbers in `theme::`. The split diagram, the record form and the lookup form all repeat the same conversions under their own local names. The lookup form calls one of them `kSoft`, and the record form calls plain ink `kSpeedInk`. This invites drift, and the same colour goes by different names in different files. I want every screen to draw the theme's colours from one shared, consistently named set, with no visual change.

Right now the split-diagram file opens its anonymous namespace with six constexpr Color constants: kInk, kInkSoft, kHairline, kSheet, kGuide and kVermilion. Each is built with Color::Hex from the matching theme:: value. The record form has its own kInkSoft, kVermilion and kPaperDeep, plus kSpeedInk for theme::kInk, and in one spot it calls Color::Hex(theme::kSheet) inline. The lookup form defines kInk, kVermilion, and kSoft for theme::kLookupAside. The colours themselves are consistent. The trouble is that the conversion is copied in several places and the names wander, and two names hide which theme entry they stand for.

The cause is that theme:: holds only RGB numbers, which the back end and the picture generator also use. So every screen that wants a Color makes its own. The fix is a single colors namespace next to the Color struct and the judging colours. It holds inline constexpr Color values named exactly after the theme entries: kPaper, kSheet, kPaperDeep, kHairline, kInk, kInkSoft, kVermilion, kVermilionDeep, kOnVermilion, kGuide, kWhite, kNote, kLookupAside. Because they are inline constexpr in a header, every translation unit gets one definition and there is no ODR trouble.

I am not going to turn theme:: itself into Color values. The comment I plan to put on the new namespace records why: theme:: stays plain RGB for the back end and the picture generator. I am also keeping the namespace qualifier at each use, colors::kInk and so on, rather than adding using-declarations. The explicit qualifier makes it plain at the use site that the colour comes from the shared set. The qualifier also stops the new names from clashing with the theme:: names of the same spelling, or with any local constants that remain.

In this file I drop the local constants but keep the Upper helper. Every use changes to its colors:: form: the writing-square box and its guide lines, the key letters (colors::kInk when the radical spells, colors::kHairline otherwise), and the vermilion ID box and its texts. The longer lines get rewrapped for width. In the record form, kSpeedInk's definition goes away along with the other locals. I still need to check where it is used and point those sites at colors::kInk. In the lookup form, kSoft becomes colors::kLookupAside. That form also picks up some brace-free if/else reformatting along the way.

The change should be visually neutral, and each replacement has to map to the same theme entry as before. The non-obvious mappings are kSoft to kLookupAside and kSpeedInk to kInk. A useful test renders SplitDiagram for a split with strokes, several radicals and an ID code. It then checks that the box, line and text colours equal the expected colors:: values: sheet and hairline on the square, guide on the cross lines, ink or hairline on the key letters, and vermilion on the ID box and both of its texts. I would also compile every screen to catch any leftover reference to a removed local name.